The reviewer can now be started with `--web` and prints a "Review desk: <url>" line, but the test harness has no way to reach that desk. Tests can read the socket path from the reviewer's output, but they cannot get the desk's address or send it requests. I want the harness to read the desk URL from the output and to make a single HTTP request to the desk, with the token and the headers the desk expects. The result should come back as a short status-plus-body string, so end-to-end tests can drive the desk and check its answers. A reviewer that never replies should make the test fail, not hang.

Today `socket_path` waits for "VARNOCK_SOCKET=", notes where `read_` stands, waits for the newline, and returns the text in between. Reading the desk line works the same way with a different prefix, so I'll move that body into a private `rest_of_line(start)`. Both `socket_path` and a new `desk_url` become one-line calls to it. The failure text changes from "<no socket line: …>" to "<no line PREFIX: …>", so it still says which line was missing. `read_` only moves forward, so order matters. The desk line comes before the socket line, and the header comment has to say so: a test with `--web` has to ask for the desk URL first.

For the request I want something small and predictable, not an HTTP client. The URL that `desk_url` gives has the form "http://host:port/…token=…". So the authority is everything after the first seven characters up to the next slash, and the token is everything after "token=". I split the port off at the last colon, parse it with `from_chars`, and turn the host into an address with `inet_pton`. That only handles an IPv4 literal. That's fine for a desk on a numeric loopback address, but a hostname or IPv6 address would probably break it.

The request sends Host, an Origin built from the same authority, an X-Desk-Token header, Content-Length, and `Connection: close`. With `Connection: close` I can read until EOF and don't need to parse chunking or lengths. I set a 30-second SO_RCVTIMEO on the socket. Then a desk that accepts the connection but never answers makes the read fail, the reply doesn't start with "HTTP/1.1 ", and the test sees "no answer" instead of blocking forever. A failed connect or write also gives "no answer". If `socket()` itself fails, the descriptor is invalid, so connect fails and I land in the same case. `write_all` and `read_some` come from the project's io header, and `UniqueFd` closes the socket.

The return value is the reply from offset 9 for four characters (the three-digit status and the space after it), followed by everything after the blank line. That gives strings like "200 {"decided":true}", which are easy to compare with EXPECT_EQ. The declaration, the default for an empty body, and a comment describing this format go in the harness header.

The tests built on this should pin down a few things. The desk URL can be read before the socket path. A GET or POST with the token returns the expected status and JSON body. A request that gets no reply gives "no answer" within the timeout. The JSON writer is gaining escapes for hidden characters, so desk replies that contain such names are probably worth checking too.